This scenario parser's layout no longer matches how the rest of the code base is formatted. It breaks long conditions before the `&&` and `||` operators. It packs several verbs per line in the verb list but puts the last two on lines of their own. It wraps the sort call differently from the other wrapped calls. I want the file to follow the project's formatter style exactly, so that running the formatter leaves it unchanged. That keeps reviews free of whitespace noise and lets a formatting check pass. Behaviour must stay exactly the same.

Right now the file mixes styles. The `kVerbs` list packs three verbs per line for the first nine entries, then gives "end" and "storm" a line each. The multi-part `if` conditions in `parseLine`, the one requiring "bed" for alarm, helpme and codeblue and the one restricting keepalive to pause or resume, start their continuation lines with `||` or `&&`. The `std::stable_sort` call in `parseScenario` wraps its lambda under the opening parenthesis. The same kind of layout appears across the project: operators at the start of lines, hand-packed braced lists, and wrapped parameter lists aligned under parentheses. So the cause is probably that the formatter settings are being brought in line with one style, not anything particular to this file.

I'd rather run the formatter over the file than fix it by hand. Hand edits would only drift again, and the other files are getting the same treatment in the same pass: trailing operators, reflowed initializer lists, return types split onto their own line. Under the target style, the verb list goes one entry per line because it doesn't fit on one, and that also removes the odd split at the end. The operators move to line ends. The sort call breaks after the opening parenthesis and keeps all three arguments on one line.

Since this is whitespace only, what matters is that nothing semantic moves. The verb order in `kVerbs` must stay as it is. The conditions must keep the same operands and grouping. The error messages and the `kMaxStormStep` limit stay untouched. No new test is needed. The existing scenario parsing tests should pass unchanged, and the real check is that a formatter run over the file produces no further changes.